When an item arrives for a list that does not exist in the task-list folder, it is refused as an unknown list and waits with nothing the user can do. The user wants to create that list from the menu, so the waiting item gets filed. The words should name the folder where the list will go.

Right now the task-list folder adapter can only save into lists that already exist. Its place() returns a bare enum value, so the words cannot say which folder they mean. The shared interface is getting a createList contract: make the list durably, return an existing list with a canonically equivalent title, and throw RemindersError for a title it cannot keep. Alongside that, RemindersPlace is becoming a struct with a kind and a location. My adapter has to return root_ as its location and implement createList.

I will name the new folder after the title: its letters and digits, with "-" between words, and a number appended when the name is taken. The title itself goes in displayname. I build the folder under a temporary name and move it into place in one step, probably through something like renameFolderIfAbsent, so no reader ever sees it half made and a name clash is caught, not overwritten. I refuse titles that would not read back the same: empty ones, ones with a control character, and ones that are too long. Tests should pin down the slug, the numbering on a collision, that asking twice gives back one list, and the refusals.